Typed lengths are read two ways today. A strict reader accepts only the forms the unit takes. When it refuses a text, the length parser falls back to a lenient digit-by-digit guess. So "abc" or an empty field becomes 0, "12.5mm" becomes 12.5, "1' -6" turns negative, "1.2.3'" becomes 1.23 feet, "3 1/0" drops the fraction, and long numbers are cut at twenty digits.

Any text that is not a length of the unit should be refused, not turned into a made-up value. Every caller should get the same single reading, so a typing mistake cannot silently become a wrong length.

Right now `CLengthFormat::ParseLength` returns 0.0 when there is no unit or the pointer is null. Otherwise it tries `ReadTypedLength` first. When that fails it switches on the unit index: `ParseFeetAndInches` for 2 and 3, `ParseFractionalInches` times `kInch` for 5, and `ParseDouble` times `UnitSize()` for everything else. Under those sit `NextLengthToken`, `CollectDigitsUntil`, `CollectLeadingDigits` and `CollectNumeratorDigits`. They skip any character that is not a digit (in a feet-and-inches token, all but a first decimal point), treat a minus anywhere as a sign, and stop a token at `kMaxTokenLength`, which is 20 characters.

The cause of the wrong values is that this fallback exists at all. `ReadTypedLength` already defines the accepted forms, and `DescribeTypedForms` shows them to the user. The header comment even claims that `ParseLength` reads such a text the same way. That holds only for valid text. For anything else the two diverge, and the lenient path quietly invents a number.

I could tighten the lenient reader, or keep `ParseLength` as a thin wrapper that returns some sentinel. Both keep a second entry point whose failure value a caller can overlook, and 0 is a perfectly valid length. I would rather remove `ParseLength`, the token machinery and the public `TokenKind`/`kMaxTokenLength`/`NextLengthToken`/`ParseFractionalInches` outright. `ReadTypedLength` would be the only way in. It returns false and leaves the length untouched, so every caller has to decide what a refusal means.

Every caller of `ParseLength` has to move to `ReadTypedLength`. The track dialog fixture's `Parsed` should read the shown text back and fail the test if the text is refused. The terrain editor test reads "2" and should assert that the read succeeded. The document forwards its length functions here, so whatever it forwards to `ParseLength` probably needs a look too. Its callers would have to handle a refusal rather than get 0. The header's class comment also changes: an index outside the table "reads no length" rather than "parses as 0".

Several edge cases should now be refusals: an empty text, a word, "x2", "12.5mm" with its trailing unit letters, "3 1/0" with its zero denominator, a minus after the feet mark, a second decimal point, and "…' ft'"-style text with words inside. An out-of-table unit reading "12" should also be refused. What must still be accepted is a sign in front ("-1' 6", "-2 1/2\"", "-5 \""), leading blanks, bare feet or bare inches, decimals in the inch part, and exponent notation in the decimal units. Long numbers are read whole now, so 25 digits of feet followed by inches must come out exact to double precision. The "1e300" input in unit 8, used to probe the int-range guard in formatting, must still read as a finite value.

In the tests I would use a local helper that starts the length at NaN and returns it after the read. A NaN result then means the text was refused, and valid cases stay single `EXPECT_EQ` lines. The feet-and-inches and decimal tests get renamed to say "reads". The expectations that used to pin lenient results become NaN checks. The twenty-character token test goes away, replaced by a test that long numbers are read whole. That test uses `EXPECT_DOUBLE_EQ`, since that many digits exceed exact double precision.